The benchmark report is missing two figures. It has no time for a cell click when an inventory is loaded and the palette's counts have to follow. It also has no time for suggesting circuits on the 20 × 12 hall when the target is a lap time of 8–11 s for the 1:28 stock car rather than a lap length. Both are new workloads, and without rows for them a slowdown in either would go unnoticed.

The report builders write the timings that the benches collect into a ResultTable. addWindowRows has rows for a cell click with the parts list open and with it closed, then the repaint rows per zoom. addSuggestRows has rows for the hall request by lap length, its move count, the largest floor, and the request no floor can hold. The benches already record new samples: WindowBench::Figures has clickInventory, which times the same click with an inventory limiting every piece, and SuggestBench::Figures has hallTime, a timed 20 × 12 request of 8–11 s. So the only thing left here is to print them.

I place the inventory-click row straight after the "beside" row. It is indented with two spaces like that row, because it is a variant of the same click. The lap-time row goes right after the hall's move count, before the 30 × 30 rows. It reuses suggestHallMs as its reference, since it searches the same floor for the same ten circuits. The labels must match what the benches actually do: "lap time 8–11 s (1:28 stock)" matches the timed request. It is probably worth checking that the report's output or any snapshot test expects these extra rows.